The analysis sheet builders assume Loto 6 throughout: six main numbers, one bonus, and a pool of 43. The header comments say the same. Since the app is meant to support other games such as Loto 7 and Mini Loto, the builders' documentation should describe behaviour in terms of the game's own facts and keep Loto 6 as the worked example.

This header declares the sheet builders, and its comments hard-code Loto 6. The number-sum comment says "the six main numbers and of all seven numbers". The low/high comment fixes "low" as 1 to 21. The builders now take their column counts and pool size from the game carried in the start-up tables, so these comments would be wrong for Loto 7 or Mini Loto. The sum builder now derives its main-sum, bonus and total columns from game.mains and game.bonuses. The frequency sheet derives its row count from game.pool.

I'm only rewording the comments. The sum comment drops the counts and talks about the main numbers and all of the draw's numbers. The low/high comment states the rule as 1 to ⌊pool / 2⌋ and keeps Loto 6's 1 to 21 as the example, which matches 43 / 2 rounded down. The declarations stay the same. The low/high builder itself probably still needs checking, to make sure it actually uses half the pool rather than a fixed 21. A test should cover that split for each game.